The win32 edit box, like the group box and the other native controls, reads its settings as bare integers. An alignment of 1 means centre, a case conversion of 2 means lower case, a border other than 0 means sunken. Each control also repeats its own settings lookup, font setup and GBK text decoding. The meaning of those numbers is scattered and easy to get wrong, and a value the program cannot show is silently treated as something else. The edit box should read its settings through named values and share its font and text setup with the other controls. Its appearance and behaviour must not change.

Right now EditBox in the win32 toolkit has a private settingsOf helper that pulls EditBoxSettings out of the description's variant. It builds m_font from that record and decodes s.text with decodeGbk at create time. It maps integers straight to styles: alignment 1 and 2 become ES_CENTER and ES_RIGHT, input_mode 1 becomes ES_READONLY, case_conversion 1 and 2 become upper and lower case, and any nonzero border gives WS_EX_CLIENTEDGE. GroupBox and SystemButton hold near-identical copies of the font and text handling, and the Qt edit box has its own alignment helper. The numbers carry no names, so every control has to re-derive what they mean.

The forms settings now use scoped enums (HAlign, EditBorder, InputMode, CaseConversion) that keep the stored numbers, and the registry rejects other values at load. That lets me compare against named values. CaseConversion becomes a switch with one case per enumerator, so the compiler can flag a missing case if a value is ever added. For the alignment mapping I want one shared horizontalFlags helper returning both the edit and button flags, so the edit box and the group box read the same table. I don't want to keep two ternaries in sync.

Control's constructor now computes m_font from any settings type that has a font member, and m_text from forms::textOf, and it gains applyFont. So I move EditBox onto KindControl, which presumably supplies a typed settings() accessor. I drop settingsOf and create the window with m_text instead of decoding again. The border test narrows from "nonzero" to "equals Sunken". With load-time validation that should only ever see 0 or 1, so behaviour stays the same. The single-line height uses the same sunken flag for the SM_CYEDGE edge, keeping the window style and the height calculation consistent.

Other things have to move along with this. The text.h include gives way to alignment.h. The group box and system button follow the same pattern, and createButton loses its text parameter. The Qt edit box switches to the enums and a shared horizontalAlignment. KindControl and horizontalFlags need to exist in their headers. I should check that every kind's constructor no longer passes a font to Control.

Tests should pin down the style mapping. Each alignment gives the matching ES_ flag. Read-only gives ES_READONLY. Upper, lower and none give ES_UPPERCASE, ES_LOWERCASE or neither. Sunken alone adds the client edge and the edge height for single-line boxes. A unit with text shows the decoded text, and a kind without a font or text gets the empty defaults without throwing.